The driver's device extension has fields shared between threads that are read and written without any synchronization. These include the wait-wake flag, the saved device capabilities, the system and device power states, the language ID and the read timeout. Completion routines, the Plug and Play thread and dispatch paths can see torn or stale values. Every access to these shared fields should be coherent.

Right now the PnP code writes `Ext->WaitWakeEnable` with a plain store in `KvConfigureDevice` and tests it with a plain read in `KvHandleStartDevice`. `KvHandleQueryCapabilities` copies the whole `DEVICE_CAPABILITIES` structure straight into `Ext->DeviceCapabilities`. The power code reads the same structure from completion routines and query handlers, and both `DevPower` and `SysPower` are set from completion routines. A structure copy is not atomic, so a reader can see a half-written capabilities block.

For the single word `WaitWakeEnable`, interlocked operations are enough. I write it with `InterlockedExchange` and read it through a small inline helper that does `InterlockedCompareExchange(Value, 0, 0)`. That way every reader gets the whole value, and I don't need to take a lock in paths that may run at raised IRQL.

The capabilities are too large for that approach. They go behind get and set helpers that take the existing state lock, and readers copy a snapshot into a local before using it. The power states get the same lock-backed accessors.

The same change has to reach the power dispatch file, `LanguageId` and `ReadTimeout` in the device-control code, and the header declarations. The lock-backed helper bodies, probably in the file that already holds the state lock, still need a look.

A test should run set-power and query-capabilities concurrently with system query-power. It should check that each wake-state decision is made against one consistent capabilities snapshot.